The skin layer's helpers still use flat, Ard-prefixed global names, such as the image type, the DPI scaling function and the per-thread UI language setter. The uninstall page tests use these names the same way the installer tests and the other pages do. The layer is moving to a proper namespace, and these tests should use the namespaced names with no change in behaviour. The aim is one consistent naming scheme across the code and its tests, so they keep compiling as the old names go away.

The uninstall page tests reach into the skin layer in five places. A pixel helper reads a cairo surface out of an `ArdImage`. The fixture teardown, and the language case loop, call `ArdSetThreadUILanguage`. The layout test scales design numbers with a lambda around `ArdScale`. Each call is a plain rename: the same function or type is now spelled `skin::Image`, `skin::SetThreadUILanguage` and `skin::Scale`. The argument order and meaning stay the same. The language constant `kArdLangEnglish` keeps its name, because the related test files still pass it to the namespaced setter.

I could add `using` declarations or keep aliases for the old names, which would leave these tests untouched. But the other test files and the page code are switching to the qualified names outright. Aliases would keep two spellings alive and make the old names harder to remove later. So I use the qualified names at each call site. The snapshot comparison loads the background picture into a local image and compares pixels at fixed points, which still works because `LoadPngResource` is expected to take the namespaced image type. I still need to check that it does.

Nothing about behaviour should change, so the tests don't gain new assertions. They still pin down the same things: the page texts for each language id, the confirmation layout at 96 and 144 dpi, and that the 96 dpi snapshot matches the picture. If anything differs after the rename, it points to a mismatch in the namespaced declarations. I also need to check that any other Ard-prefixed helpers left in this file still exist under their current names.